The headless map maker downloads every tile again on each run, even tiles it fetched moments ago. Repeat runs should be able to reuse tiles kept from earlier runs, or run entirely from kept tiles without sending requests. Users also need to choose where those tiles live and how much space they may use, or opt out completely.

MakeOptions today holds what the command line settles: format, TIFF compression, JPEG quality, source, overlay and composites. It has nothing about a tile cache, so HeadlessRun cannot open one and pass it into the fetch. I am adding four fields. noCache and offline are plain bools. cacheDir is an optional string, where empty means the user's default folder. cacheBytes is a std::uint64_t that defaults to kDefaultTileCacheBytes. That needs <cstdint> and download/TileCache.h in this header. I keep the folder as a string, not a path, and the argument parser makes it absolute before storing it. That way the options stay plain values, and HeadlessRun can turn the string into a filesystem path.

Edge cases: --no-cache with --offline, or --no-cache with --cache-dir, contradict each other and should be refused when the options are checked. The cap is checked only after the run. The dry-run estimate should count tiles that are already cached. Tests should pin the defaults, how --cache-size is parsed with and without units, and these refusals.